The batch command prints each servo's result and logs it, but the label column in the audit log is always empty, and an operator cannot attach a serial number or tag to each servo. We want a `--labels` option that reads one label per line from standard input and gives them to the servos in the order they are found, so each logged row carries its label. When the labels run out, the batch should stop.

Today BatchRun builds its LaneGroup with a hard false where the group could wait for labels, and it only stops when the count is reached or SIGINT/SIGTERM arrives. The group probably already knows how to hold a servo until a label is offered and to refuse bad ones, but nothing in the batch feeds it. So I need a stdin reader (a StdinLines class, forward-declared in the header) and a feedLabels method. It runs whenever lines arrive, when the group's labels change, and after a refusal, which is reported on the console before the next line is tried. Giving a label moves the lanes on and can emit labelsChanged again, which would re-enter the loop. An m_feeding guard makes the outer while loop do that work instead of recursing. When stdin ends while a lane is still waiting, the batch has to stop; that is the new third end condition in the class comment.

The private status() helper goes away because the exit code is now built with ExitStatus::of from a BatchEnd record, and the totals line comes from LinkText::totals. The test harness needs a way to pass stdin to the program and then close it. Tests should pin down that labels are given in order and written to the log, that a refused label is reported and skipped, that end of input stops a batch waiting for a label, and that "1 servo" is now singular in the summary.